The cursor-readout tests build their sweep by writing straight into the form's data store, setting its point count by hand and forcing the band combo to a fixed row. That ties them to internals that are about to move: the form's widgets are going behind the test fixture's UI handle, and the backdoor for writing scan data is going away. I want these tests to get their sweep the way a user does, from an analyzer answering a scan, and reach widgets through the fixture. The readout text they check must not change.

Today `seedSweep` gets the form's `ScanData` through `FormTestAccess::Data` and writes each row directly: SWR 1 + i/100, resistance 50 + i, reactance -i. It then sets `NumPoints` to the last index and picks row 8 (" 20 Mtrs") in `MnComboFScale` so the readout shows 14.000 to 14.350 MHz. `tipAt` takes a `frmMain&` and reads `grphSWRDisplay` as a member of the form. Both habits break once widgets live on the fixture's `ui` and the test-only data access is gone. The graph-render tests, the scan tests and the redraw benchmark are moving the same way.

I prefer feeding the sweep through `ScanRig` over keeping a narrower backdoor. The scan tests already drive a fake analyzer over a pty. They show the answer format: an "S" line, a header "140000,143500,35", one line per point and a closing "E". They also show that `NumPoints` ends as the last index received, or -1 when no point arrives. So the helper becomes a pure function that returns the answer bytes for points 0..last. The two sweep tests build a `ScanRig`, call `Scan()` and then work on `rig.form`. The benchmark does the same and skips with an error if the point count comes out short. Data reaches the form by the same path the program uses, so the tests no longer depend on how `ScanData` is stored.

The dropped combo selection needs care. The header probably carries 14.000 and 14.350 MHz, so the readout should label points from what was scanned without forcing the band row. I still need to check that the frequency in the tip really comes from the received header and not from the combo. Otherwise "1.0 @ 14.000MHz" would fail, and that failure would be a real mismatch worth knowing about.

I also need to check how the values format. `QByteArray::number` on doubles gives short forms like 1.4 and 2, and on ints gives 50 + i and -i with no stray "-0" at i = 0. The parser must read these back to the same numbers the old direct writes stored. The expected tips stay the same: 1.4 at point 40, 2.0 at the right edge, -40.0 for reactance and 90.0 for resistance at point 40 once the cursor option changes. They pin this down.

The drag test still shrinks `NumPoints` to 10 by hand to stand for a later, shorter sweep. That is fine for now because it only changes the count, not the stored rows. Its checks still hold. Row 20 of the earlier scan reads 1.2 at 14.700 MHz, a frequency past the end. Row 200, which nothing wrote, reads 0.0. Point 16385 and an x of 3.0e10 give an empty tip. `OneOrNoPointGivesAnEmptyTip` and the start-up sample test need no scan. They keep a plain `LoadedForm` and only switch to the new `tipAt` signature.

The rest is mechanical. `tipAt` takes `LoadedForm&`, calls the handler through `form->` and reads the tooltip through `form.ui.grphSWRDisplay`. `MnComboDisplay`, `OptCursor` and the graph box in the tooltip-follow test are reached through `form.ui`. `graphCursor` and `NumPoints` stay on the form via `->`. The include changes from "FormFixture.h" to "ScanRig.h", which probably brings the fixture with it.